The fault switch at /_control/faults is always served and takes any POST, JSON or form-encoded, with no proof that the caller means it. Anything that can reach the port can flip a running service into sending HTTP 500s or splitting monitor messages. I want the switch served only when the service is started with `--fault-control`. It should take only a JSON body carrying a per-start token that the service prints. Without the flag, the path should not exist. The command-line test should also cover the new `--fault-control`, `--public-url`, `--request-timeout-ms` and `--allow-repeats` options.

Today the control test lives in the FaultsTest fixture on a default harness. It posts a JSON body and then a form body ("reply=none&delayMs=0&monitor.split=off") to /_control/faults, and both change the faults. Every malformed body gets a 400. So the switch is on in every run and accepts both content types, and the only check is whether the fields parse. That is fine for a test rig but wrong for a service that may be reachable by other programs.

The service side now builds the control with `faults` and a `faultToken`. That token is taken from `options.faultToken` when given, otherwise from `RandomToken::make()`. An `options.faultControl` flag decides whether the path is served at all. The test therefore cannot use the shared fixture any more. It needs its own harness built from `ServiceHarness::defaults()` with `faultControl` set, and it reads the token back through `service().faultToken()`. I assert the token is 32 characters, and I wrap every good body with a small helper that puts the token first.

The refusal order matters and the test should pin it down. A form body, even one carrying the right token, and JSON text sent as text/plain are both refused with 415 before anything is read. Those are the shapes a plain web page can send without asking first, which is why I am dropping form support rather than adding a token field to it. The next case is parseable JSON that fails the token check: no token, a well-formed but wrong 32-hex token, a numeric token, or an array instead of an object. All of these get 403. "{not json" stays 400, because parsing comes before the token check. Field errors such as "sometimes", a negative delay, an unknown monitor switch or a non-boolean switch still get 400, but only once the token is right. After all of these the reply must still be Normal, and GET must still report `"reply":"none"`.

A second test covers the default harness, where the flag is off. A POST with the correct token and a GET should both get 404, and the faults must not change. I also start a second default harness and check that its token differs, so nobody can rely on a fixed value.

The same change brings other options, and the CommandLine test should cover them. `--fault-control` sets `faultControl`. `--public-url` accepts "http://conf.example.com:8080" but rejects a path with a query ("http://a/b?c") and a non-http scheme ("ftp://a"), since `isPublicUrl` allows only host and port characters after "http://". `--request-timeout-ms 250` parses, while 0 is rejected because the range starts at 1. `--allow-repeats` clears `refuseRepeats`, so the default is to refuse a signed change sent twice.

That default has a knock-on effect. The address book and conference operation fixtures send the same call twice on purpose, so they need a `repeatable()` options helper that clears `refuseRepeats`. Any other suite that repeats signed calls probably needs the same treatment, and I should check which ones do after the replay guard is wired in.